Moving a batch of windows blocks the main thread until the GNOME Shell answers or times out. The same applies to KWin's script. The interface stays frozen during that wait. A pass should be able to go to the window system and have its per-window results delivered later, so the main thread keeps running in the meantime.

Today GnomeWindowSystem::moveAll does three things in one body. It picks out the moves the Shell can take, meaning windows with a GnomeWindowHandle and a usable frame, and notes each one's index. It calls shell_->moveWindows synchronously. Then it maps the answers back and leaves every move that was not sent as false. The blocking call is the problem. The Shell proxy probably offers moveWindowsAsync, which needs a look. I'll move the request building into a static request() that fills `sent`, and the answer mapping into a static results(). Then moveAll and a new moveAllAsync can share both. I prefer that to having the async path wrap the sync one, because that would still block. KWinWindowSystem gets the same split with request() and spread() over channel_->requestAsync.

The edge cases are these. When nothing can be sent, moveAllAsync must still call `answered` right away with all false. When the answers are missing or have the wrong length, every result is false, as before. The callback captures copies of requests and moves and takes over sent by moving it, so it does not depend on the caller's vector. The fake window system needs a hold/release of answers, so tests can check that results arrive only after release and are mapped back to the right indices.